Writing a quoted string is slow for text that is mostly non-ASCII, such as CJK or emoji-heavy strings. Every valid multi-byte UTF-8 character goes into the output with its own append, while only plain ASCII runs are copied in bulk. Such text should be copied as efficiently as ASCII, and the output must stay byte-for-byte identical.

Today WriteText scans the input and batches only bytes for which IsPlain holds, copying each run with one append. A byte below 0x80 that is not plain goes through WriteEscaped. A lead byte that Utf8CharLength accepts is appended on its own, one character at a time. Anything else becomes U+FFFD and is skipped by BrokenPieceLength. So a long stretch of valid multi-byte text turns into one small append per character. The same happens to every plain run broken up by such characters. I could add a second inner loop for UTF-8 runs next to the plain one, but that would still split a run wherever plain and multi-byte characters alternate.

Instead, I will track where the current unchanged stretch starts. Plain bytes and valid UTF-8 sequences both just move the index forward. The pending stretch is flushed only before an escape or a replacement, and once more after the loop. Bytes below 0x80 never need Utf8CharLength, so I skip that call for them. Cases to check: empty input; an escape or broken byte at the very start, which flushes nothing; adjacent escapes; and text ending in a valid multi-byte character, which the final flush must cover. Tests should compare output on mixed ASCII, multi-byte, control and invalid bytes in all these positions, and the expected output does not change.